The "mark as reference lot" action in the search window gives no feedback. If no owner or lot is open in the tree, clicking it does nothing and says nothing. When it does toggle the mark, the tree caption keeps its old state and nothing confirms what happened. A failed save is not treated as a failure. Users should be told when no lot is selected. They should see the tree update and get a message naming the lot and property and saying whether it is now marked or unmarked.

Right now Marquerlelotrfrence1Click returns at once if Info_prod, DataModule1, wwInf_prod or the wwInf_prop lot dataset is missing, inactive or empty. The user gets no message. After the guard it edits the row, sets REFERENCE to SearchTree::toggledReference of the current value and calls post(), but it ignores what post() returns. Only a thrown exception cancels the edit and shows a message. The caller never learns the new state, and the tree caption that shows the mark is never refreshed.

I'll merge the guards into one check that shows a French message explaining that a lot must be opened in the tree first and that nothing was marked. Before editing I'll read LOT and NO_PROP, trimmed, so the confirmation can name them. I'll keep the toggled value in a local. When edit() refuses, the dataset has probably already said why (a rule, another workstation), so I'll just return. When post() returns false I'll cancel if the dataset is still editing and return. The exception path also returns now, so no success message follows it. After a successful post I'll call tree().refresh() and show either "now marked" or "no longer marked", depending on whether the new value is "O".

A test should check four things. With no lot selected, the message appears and nothing changes. A failed post leaves no pending edit and shows no confirmation. Two toggles in a row alternate between the two messages. After a toggle, the tree caption matches REFERENCE.